Some series, such as the LW6E family, cannot be described by the series definitions yet. A catalogue constant can be found by only one record field, but these series need two. Their available strokes depend on the chosen mounting or on one list choice. Some mountings offer only the first few models. The definitions need to express all of this, and the definition check must catch mistakes in it before a form runs.

Today LookupStatement builds its "select … where" statement from the definition's table and at most one qualifier. It appends " and <column>=?" for that qualifier and binds the record's value before any threshold part. A series whose constants differ by two record fields therefore reads the wrong row. I am giving ConstantLookup a second optional qualifier field and treating it exactly like the first: find it in def.record, throw std::out_of_range naming the field when it is missing, and append its column and value after the first qualifier. I considered folding both qualifiers into a list, but that would touch every existing look-up. One extra field with the same handling keeps the old definitions untouched and keeps the bind order fixed.

CheckDefinition has to police the new pieces. The second qualifier must be an Input field. A second qualifier without a first is a fault, because the generated SQL would then read oddly and the order of the values would be ambiguous. A strokeChoice must name an existing input. A mounting's modelCount must lie between 0 and the number of models; values outside that range are faults, and 0 still means all models. The engine's StrokeVariant and the mounting model filtering are updated elsewhere. Tests should pin down that the statement text and parameter order cover both qualifiers, that a missing second field throws, and that each new check produces its message.